The rename-directory dialog and the other file-operation dialogs call helpers whose names follow a different style from the rest of the code: the message-box call, the directory list's path and refresh methods, the pane file-path helper and the dialog's text-field accessor are all capitalised or generically numbered. The project-header includes are also out of order, with core headers mixed in among gui ones. I want one consistent lower-camel naming style, a text-field name that says what the field holds, and sorted includes. Dialog behaviour and every message text must stay exactly as they are.

Right now the rename-directory dialog fills its line edit through `text1()` with the pane's directory path, so that a name that is not valid UTF-8 comes back unchanged. On first show it deselects the text and moves the caret to the end. In `commandOk` it rejects a path that is not a full path, reports an existing target with `widgets::MessageBox`, reads the source with `dir->Path()`, and renames with `platform::renameNoReplace(from + platform::Separator, to)`. All of that logic is fine. The problem is only the names. `MessageBox`, `Path` and `Refresh` are capitalised while the surrounding code uses lower camel case, and `text1` tells a reader nothing about the field.

I'm renaming rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings for each call and let the old style creep back in. `text1` becomes `nameEdit`, since in every pane dialog that field holds the name or path being entered. `MessageBox` becomes `messageBox` and `Path` becomes `path`. In the sibling files the same pass renames `PaneFilePath`, `Refresh`, `List` and `Check1`, giving the last two the clearer names `entry` and `deleteWithoutConfirmation`. The declarations in the widget, pane, dialog-base and record headers probably have to change in the same step, and every caller has to follow, or the build breaks. I still need to search the whole project for leftover uses.

`messageBox` is the same length as `MessageBox`, but the continuation lines of each call sit one column too far right, so they must move left by one column to stay aligned under the first argument. The includes get re-sorted so that the `core/platform` headers come first, ahead of the `gui/` ones. The message strings must stay byte for byte the same, including the trailing space in the title "ディレクトリ名変更エラー ".

This is a pure rename, so the main check is that the project compiles with no reference to an old name left. Existing dialog tests should pass without edits. A test should still pin down a few things in the rename flow: an existing target shows the error and closes the dialog, a relative path is refused, and the trailing separator still makes a non-directory source fail.